When a serial port fails, the trace and the callers get only a bare error code, and the code alone is ambiguous. On Windows, "access denied" when opening a port means another program holds it. After an adapter has been pulled, a later call can report the same code. On POSIX, a would-block error is taken as "port in use" whichever call produced it. I want failures classified by what actually went wrong, taking the failing call into account. The trace should show that call, the code and the system's message, with actionable advice.

Today the shared header offers two classifiers, IsPortInUseError and IsDeviceGoneError, plus DescribeSystemError, which turns a code into advice or the system message. All three take only a code. On Windows, ERROR_ACCESS_DENIED appears in both classifiers, so the answer depends on which one a caller asks. On POSIX, EWOULDBLOCK counts as "in use" because of the lock, and ENODEV always counts as "gone". Neither is true for every call. The root cause is that the call that failed is thrown away before classification.

So I'll keep the call with the code. I'll add one classification per operating system that takes the call name and the code and returns a small record: a problem category, the code, the system's message, and the call. Adding a third or fourth boolean helper would spread the same ambiguity further. A single enum covers permission, in use, missing, vanished, not serial, timed out and other, and callers can switch on it. Success is an empty optional, so a failure always carries its details. The advice text, such as the dialout group for a permission problem, moves into one describe function. Next to it goes a helper that builds the error and traces it as one line. The old functions go away, so every caller of them, the Windows and POSIX seams, and the simulated line that currently stores a lastError all need to move to the new shape.

Tests should pin down the call-dependent cases. ERROR_ACCESS_DENIED from CreateFileA is "in use" and from any other call is "vanished". ENODEV from open is "missing" and otherwise "vanished". EAGAIN or EWOULDBLOCK is "in use" only from flock. The short names returned for each category should also be checked.